When a pool is killed, the commander is meant to clean up the files it leaves behind, but sometimes they stay. The pool's pipes can close a moment before its token lock is released, so the cleanup check runs too early. Stale pool files should be removed reliably.

Today `poolHasEnded` parses the pool id from the connection id and calls `PoolToken::holder` once, ignoring the result. It relies on that call to notice an unheld token and clear the files. But the pipes closing, which is what brings us here, can come a little before the killed pool's lock on the token file goes away. The single look then still sees the lock as held, probably as `Holder::Ours`, and nothing is ever cleaned. A pool that ends on its own removes its files first, so it is not affected. I will look again while `holder` reports `Ours`, pausing between looks with a growing pause. The cost stays small when the lock clears quickly.

I cap it at 30 looks so a pool that stays alive cannot hang us. The pause starts near 100 microseconds and doubles up to 10 milliseconds, so the worst case is a fraction of a second. Another file already has exactly that `Backoff` class at namespace scope. I will move it into a shared `link/Backoff.h` rather than write a second sleep loop, and include it in both places. I also return early if the id does not parse. A test should release the token lock shortly after the pipes close and check that the files are gone. It should also check that a pool whose lock never clears gives up after the capped looks.